The AMR decode entry points are loose mutable fields on the player context, and every audio decoder copies them out of there on its own. This fuzz harness writes over those fields directly to wrap the real NB and WB decode calls with checked versions. The AMR entry points should be handled as one unit. They should be replaced in a single step and passed to each audio decoder when it is created, so the harness still sees every decode call.

Right now LLVMFuzzerInitialize checks context->amrNbDecode and context->amrWbDecode for null. It saves them as realNbDecode and realWbDecode and then assigns CheckedNbDecode and CheckedWbDecode straight into those fields. RenewDecoder calls CreateAudioDecoder(audioType, &player), and the decoder presumably finds the entry points itself through the owner. The context is moving to an AmrLibrary value with nb and wb parts, which comes out through Amr() and goes back in through SetAmr(). So I copy the current library and record the real decode pointers from it. I swap in the checked wrappers, then write the whole copy back with SetAmr. That keeps the wrapping a single replacement and leaves no half-patched state. I can't poke individual fields anymore anyway.

CreateAudioDecoder now takes the library explicitly. RenewDecoder has to pass &CurrentContext()->Amr(), so a renewed decoder picks up the wrapped entry points. The ordering comment still holds: the replacement must happen before any decoder is built. The null check stays on both nb.decode and wb.decode. Other callers and test doubles need updating as well, such as the RecordingAudioDecoder that now takes an IPcmSink. A fuzz run should show the checked wrappers being reached for both NB and WB after a renewal.